When a file fails to load, callers only get a coarse status such as kReadFailed. The precise cause sits in a thread-local value that is hard to use and carries no readable text. Loading a file should be able to report both the exact cause code and a short plain-language reason that an operator can read. That way, failures in reports and round-trip tests can be explained.

Today NistFile::load takes only a path. It calls readTraditional, and for XML input it builds an empty transaction with a default Type 1 and then hands the path to the XML reader. Any finer cause exists only in a thread-local detail, and it vanishes on the XML path. The reader is gaining an optional ReadDetail out-parameter with a code and static reason text, replacing lastReadDetail. So load should take an optional ReadDetail pointer defaulting to nullptr, which keeps existing callers compiling, and forward it to readTraditional. An out-parameter is better than another thread-local because it is explicit and can't go stale across calls.

The XML branch needs care, because readTraditional returns kIsXml and leaves the detail at that code. I have to fill every exit myself. An empty path gets kMissingArgument with "no file was named". Before createEmpty I preset kAllocFailed with "memory ran out". If buildDefaultType1 fails, I overwrite only the code with its status. Once setup succeeds I clear the detail. A failed XML read reports that reader's status with "the XML document cannot be read", as the header now promises. Every write must be guarded for a null pointer. Tests should check the empty-path reason, a malformed traditional file's kRead… code, and a failed XML read's code.